The settings window for the RS-485 link does too much. Besides its controls, it owns the link's transfer logic, the thread that runs it, the wake-up from that thread, the timed hand-off of received bytes to watchers, and the nested waits for steps run on the link. None of that is about settings, so the link cannot be driven or tested without building the whole window. The wanted outcome: the link, its thread and the delivery of what it tells form one reusable piece. The window keeps its public behaviour and only supplies settings, the driver watch, and its own signals.

Right now LinkWindow builds a SerialLink over its SettingsSnapshot and a LinkThread over that link. It also wires the notification path by hand. The thread's notify callback sets m_urgent when a notice is urgent and raises a WakeEvent. A QSocketNotifier on that event clears it and calls linkNotified. A single-shot m_deliverTimer, together with m_sinceDelivery, limits deliveries to once per kDeliverMs (33 ms) unless a notice is urgent. On top of that sit runOnLink with its Wait records, nested QEventLoops and the m_ending/ownerGone handling in the destructor, plus runPortStep and afterDelivery, which follows m_wasSending. All of that is link plumbing living in a settings class.

I am moving that whole block into a LinkChannel that is constructed from the snapshot and the port opener. The window keeps one m_channel and forwards to it: isOpen, sending, link(), linkThread(), runOnLink, cancelWaits and deliverNow. I also want a channel() accessor so other code can reach the channel directly. kDeliverMs stays public on the window but takes its value from LinkChannel::kDeliverMs, so code that reads it gets the same number as before. LinkHost's runOnLink and cancelWaits become one-line forwards. The notes on nested event loops move to the channel with the code.

A tempting alternative is to keep the delivery code in the window and only hand the thread a callback. That still ties every future user of the link to a QWidget, and it keeps the trickiest part of the code inside a class nobody can build cheaply in a test: a nested wait that has to give up when its owner is destroyed. The channel instead speaks through signals, delivered and sendingChanged, which the window connects to its own signals of the same names. For the window's own hook, the channel accepts a setBeforeJob callback, and the window uses it to call takeSnapshot. That keeps the rule that the link reads the controls as they were when each job was handed over, without the channel knowing about controls.

Order matters in two places. In the constructor, the channel must not exist before loader.finish and the first takeSnapshot, so I create it after those calls, and only then add m_driverWatch to the thread's events. In the destructor and the member order, m_driverWatch receives events from the channel, so I declare it before m_channel. That way it is destroyed after the channel. The destructor blocks signals and then resets the channel. Resetting has to close the port and stop the thread, so the close still reaches the watchers, the driver watch among them, while the controls it touches still exist. I need to confirm the channel's destructor closes the port and quits any pending nested waits, as the window's destructor did.

Other code still needs a look. The .cpp loses the QEventLoop and QSocketNotifier includes and the old wiring. openPort no longer has runPortStep, so it has to go through the channel's runOnLink or an equivalent. Send and purge have to rely on the before-job hook for the snapshot. A new link_channel source has to join the build.

Tests should pin down several things. The channel has to work without a window: it coalesces ordinary notices to at most one delivery per kDeliverMs, delivers urgent notices and deliverNow at once, and emits sendingChanged only on real transitions. runOnLink has to return false when the channel is destroyed during a nested wait. Destroying the channel with the port open has to give watchers a close. For the window, the tests should check that the snapshot is taken before every job and that sending() and isOpen() match the channel.